Two things in the element coordinates dialog need fixing. Insert Point puts a copy of the current point beside it, so the user must move a point that sits on top of another before the result is useful. A new point should instead go halfway to the next point, wrapping from a polygon's last point to its first. Also, OK accepts a deletion that leaves a polygon with fewer than three points or a polyline with fewer than two. It should refuse with a clear message. An element that was already that thin when the dialog opened must still be editable.

Today `InsertPoint` adds a row after the current one, or at the end if no row is current. It fills that row by cloning the current row's items, or with zero if there is nothing to copy. On the validation side, `UpdateData(true)` refuses an empty point list for a polygon or polyline with "needs at least one point". Nothing stops the user from deleting down to one or two points, and an element like that does not really draw as its kind.

For the insert, I take the next row as the neighbour. For a polygon's last row I wrap to row 0, provided there is more than one row. A polyline's last row, or the no-current-row case, keeps the copy behaviour. The row is inserted before I read the neighbour, so a neighbour index at or past the new row has to be bumped by one. Each column is parsed with `ParseWholeNumber` and checked against `kMinCoordinate` and `kMaxCoordinate`. If a value doesn't read or is out of range, I fall back to the copy rather than guess. I add the two values in `int64_t` so extreme coordinates cannot overflow. I round half away from zero, symmetrically for negatives, so the midpoint of 7 and 0 comes out as 4.

For the minimum, I could simply refuse any result below three points for a polygon or two for a polyline. But files and tools can already produce thinner elements, and a blanket rule would lock the user out of retyping a coordinate on one. So I record the point count in a new `m_nInitialCount` when the dialog loads, which is the `!bSaveAndValidate` branch of `UpdateData`. The refusal applies only when the row count dropped below that initial count, is now under the minimum, and the initial count met the minimum. A circle is exempt, since its table always has a single row. The message names the kind, the minimum and the would-be count. Like the existing refusal, it returns focus to the insert button.

One existing test inserts after the second point and expects a copy. It now has to expect the midpoint to the third point, 40 and 25. The header also needs the new member.

A new test should cover three cases. The first is a polygon inserted after its last row: with relative points (0,0), (10,0), (10,7), the new point should be 5, 4. Deleting down to two points should then bring up the exact refusal text, and the dialog should stay open. Cancel should leave the element and undo history unchanged. The other cases are a polyline's last row being copied, and a two-point polygon whose coordinate can still be edited and accepted.